The progress dialog for long-running work has no way to stop the work. New bulk jobs, such as importing a vendor's price or discount list, can take a long time. Users need a cancel button ("Avbryt") on those jobs, so that a wrong or huge file does not lock them in.

Today WorkProgress makes its QProgressDialog at the first Report with an empty cancel text and then removes the cancel button. Report returns nothing and calls processEvents with ExcludeUserInputEvents, so nothing the user does reaches the dialog while the work runs. That is right for jobs that must finish, so I keep it as the default and add an opt-in AllowCancel that is called before the first report. Report will return false once the dialog was cancelled, and a Cancelled query lets callers check afterwards. When cancellable, I pass "Avbryt" as the button text, keep the button, and process AllEvents so the click can arrive. Otherwise nothing changes.

There are edge cases. With total <= 0 the dialog may never exist, so Cancelled has to be false when dialog_ is null, and that early return should also report the cancelled state. Existing callers that ignore the result stay correct. The import loops, probably in the new product forms, still need to check the result and stop. A test should pin down that a plain WorkProgress never reports cancelled and that cancelling the dialog makes Report return false.